When a headless export scans an NTFS image or MFT dump, some named entries are silently left out of the results. No chain of folders leads from them to the root, because a folder record is damaged or missing or the nesting goes deeper than the links that are followed. Users should get a warning on stderr with the count and the source. Separately, when the source cannot be opened, the error line should always name that source.

In scanSource, a failure to open the source currently throws THeadlessError with the reader's own message. That message may not contain the path, so a batch of several sources can leave the user unsure which one failed. I prefix `source.path + ": "` only when `outcome.error` does not already contain the path, so the name never appears twice. I use a substring search rather than the `starts_with` check used for "Scan failed", because the reader may mention the path anywhere in the message. For the orphans, TNTFS_FILES::RemoveOrphans drops unreachable nodes without keeping a count. I reset a new `FOrphansLeftOut` counter on TScanResult and increment it there, but only for nodes whose FilenameLen() is greater than zero. Placeholder folders for missing parents are not real entries and should not be counted.

After the existing skipped-CSV-rows warning, I print a pluralised, translated warning whenever the count is positive. It gives the count and `source.path`, and it names both causes, including the 256-level depth limit. The translation catalogues probably need the two new strings. The headless test pins this down with the fixture's 301-level chain: it expects the message "warning: 46 entries of <image> were left out" while the export still exits 0.